Worker tests build their data by hand. Each one writes its own insert into WORKERS and passes a short name like "Антонов А." next to the full name. Every fixture repeats this setup. The data should be built in one shared way that fills the worker the same way the card does, so the tests stay in step with the schema and are shorter.

The workers page fixture currently has its own addWorker that runs a raw insert into WORKERS with FIO, FIO_SHORT and GEND_ID. It then reads back max(ID). Every caller must supply a short name by hand, so this test's SetUp passes "Антонов А.", "Борисов Б." and "Власов В." next to the full names. The fixture also sets up messages and its own TestDb, and the comments and selection tests each keep a near copy of the same insert. I am moving the fixture onto DbTest and having addWorker delegate to agency.worker with only the full name and a gender that defaults to 1001. Callers then drop the second argument. I am not keeping the short name as an optional parameter, because the builder should derive it the way the card does for a new worker.

In this file the three SetUp calls just lose their short names. The rest stays as it is: opening the page, activating it and clicking b's row by ID. It is worth checking that nothing in these tests compares the displayed short name against the old hand-written value. If something does, it probably should expect whatever the builder produces.